The process header does not follow the project's formatting style. Its boost and standard-library includes run together in one block, and the run_command_with_stdin declaration wraps differently from its neighbours. It should match the formatter's output so later diffs show only real changes.

The header declares the coroutine helpers in vesk::common::process. Today the boost awaitable include sits directly against the std includes (set, string, vector) with no blank line between the groups. The run_command_with_stdin declaration also breaks right after the opening parenthesis and puts all three parameters on one continuation line. run_command, just above it, instead keeps its first parameter on the same line as the name. The formatter would produce the aligned form, so every later edit near this declaration would drag in unrelated whitespace churn. I take the formatter's layout rather than hand-tuning a style of my own, so the file stays stable under repeated formatting.

This is layout only. The parameter types, their order and the secret_args default of an empty set all stay exactly as they are, so callers and the ABI are unaffected. The same tidy-up touches other files too: include order in a test, and the config logger helper moving elsewhere. Those need their own check that they build. Nothing here needs a new test. A clean build, plus the formatter reporting no changes on this header, is what should hold.